In the form's row-driven press tests, a step that picks an entry from a fixed-list combo box quietly appends that entry whenever the list lacks it. A mistyped or stale value therefore never fails: the test builds the entry it wanted and passes. Rows can also name the same box several ways, full name or short name, so rows are spelled inconsistently. A pick should fail when the entry does not exist. Appending an entry from code should be a step the row states outright. Each box should have exactly one name in the rows.

Today `perform` reads a step of the form "cboX=T" and looks for T in the box's entries. If T is missing, a free-text list gets T typed into it. A fixed list gets T appended through `AddEntry`, and then the new position is picked. So every pick on a fixed list succeeds, whatever T is. That covers up two problems. A typo in a row's value produces a passing test. And a row that really needs a value the form never offers, like the odd widths 396, -100, 3221225458.5, 3221225460 and 3000000000 in the Geometry rows, does not show that it relies on a code-side append. I want a missing entry on a fixed list to raise `invalid_argument` ("no entry in step ..."), and I want appending to be its own step, "add cboX=T", beside the existing "set X=T".

For the prefix I generalise the "set " check. If the first space sits at index 3, the first three characters are the verb and the rest, from index 4, is the body. Otherwise the whole step is the body. "set" maps to `SetText` and "add" maps to `AddEntry`. Both return true, just as set did before. Buttons, text boxes, picks and free-text typing keep their current paths. I also compute the entry list once and compare the position against its size, which replaces the lambda that fetched the entries twice.

The naming is the second part. `kRowNames` now holds both a short name and the full control name for every box, plus four hand-made aliases. `rowName` then scans the whole map for the shortest key that maps to a given box. That result depends on map contents and ties, not on a clear rule, and it lets rows spell a box two ways. I would rather make `rowName` the rule itself. The four bitrate-group boxes get "Scene", "Video", "Length" and "Size". Any other text box drops its "txt". Every other control keeps its full name. `kRowNames` is then simply the inverse of that function over `controlTable()`. For the four special boxes this picks the same short name as the old shortest-key search, because "Video" is shorter than "VideoBitrate", and so on.

One consequence: full names like "txtVertSize" stop resolving in steps. The writes check looked up each recorded write's full control name through `kRowNames.at`, so it needs another path. I will search `controlTable()` by `ControlDef::name` and then format the result with `rowName`. That keeps the expected "Box=text" strings in the rows unchanged.

Other rows need a check too. Any row anywhere in this file that picks a fixed-list entry the form does not already offer now throws, so it needs an "add" step in its setup. I know of the five Geometry rows, and CropOverflowKeepsWidth keeps its kTv step ahead of the add. Rows that name a text box by its full "txt" name, or by an alias I am dropping, need renaming. Those are probably few, but I should grep every row's setup and action strings.

The tests should show that the reworked Geometry rows still produce the same writes and reports with the explicit appends. I also want a pick of an absent fixed-list value to throw instead of passing. It would be worth a direct case confirming that "add" followed by a pick selects the appended entry, and that a free-text list still takes typed text when the entry is missing.